The code-node layer of the evaluator addresses node words, stepper words, the constant's value and the frame's parent link by bare numbers: 1 for the executor, 4 for the stepper, 5 for the first sub-node or constant value, 6 and 7 for the reference and constant steps, 0 for the parent. The same numbers recur in the header and in the code that builds nodes, with meaning only in comments. This makes the layout hard to read and risky to change. The layout should be named once in a shared place so every reader and builder of nodes agrees, with no change in behaviour.

The header's inline helpers reach into nodes by position. node_executor reads word 1 and reports word 1 when it is not a procedure. has_stepper_word checks that the length is greater than 4. leaf_value picks stepper step 7 for a constant leaf and 6 otherwise, reads the stepper at word 4 and the constant at word 5, and walks frames through word 0. run_node and tail_node read word 1 directly. step_handler reads word 4 and documents its k as "1..7". In the implementation file, malformed_node, malformed_stepper, rte_up and prim_make_code repeat 0, 1, 4 and 5. Each number is explained only by a nearby comment, and nothing ties the 5 in make_vector's size to the 5 in leaf_value.

I want a named constant for each fixed position, declared in the header inside rf::eval, since both the header's inline code and the implementation file need them. The node header words are parent, executor, cte, source and stepper, and kNodeFirstWord marks where the kind-specific words begin. The stepper slots run from call to constant, with 1 through 7 in the order the comments imply. The constant node's value gets its own name even though it equals kNodeFirstWord. The two mean different things: one is where sub-nodes start in the builder, the other is a word of one node kind. Frame word 0 gets a separate name from the node's parent word, because a run-time frame is not a code node. I could have used an enum, but plain size_t constexprs drop straight into vector_ref and length comparisons without casts. A single struct layout is not an option because nodes are Scheme vectors of varying length.

One check changes shape: "vector_length(rte) == 0" becomes "<= kFrameParent". With kFrameParent at 0 this is the same test, but it now states the real condition, that the length must reach past the word about to be read. I write it the same way in leaf_value and rte_up, and I keep the other comparisons with their existing strictness: length greater than the stepper index, and "<=" before reading the step or the constant. Nothing in the emitted error should change. malformed_node still receives the same word numbers, so the raised "Malformed code node" payload keeps the executor's name and the same index.

The builder in prim_make_code needs the same names for its vector size, for the words it fills, for the starting index of sub-nodes and for the parent back-pointer it sets on each child. That file is also moving from c[i] to c.arg(i) with one-based positions, and to a registration table in place of define_primitive. While there I have to map each zero-based index to the next one up. I must also keep raise_type_error and raise_range_error pointing at positions 5 and 6, which were already one-based. The executor files that name their own kind-specific words probably count from kNodeFirstWord now, and they still need a look to make sure none hard-code 5.

The comments get reworded to refer to roles rather than numbers, for example "the parent word" in rte_up's note and "kStepCall .. kStepConstant" for step_handler's k. That way the text cannot drift from the values.

For tests, the behaviour should be pinned exactly as it is. ##make-code* should still produce a vector of 5 plus the sub-node count plus extra words, with each sub-node's word 0 pointing back at the new node. Constant and reference leaves should still short-circuit only when their step slot is false. A bad stepper or a non-procedure executor should still raise "Malformed code node" with word 4 and word 1 respectively. An address climbing past a frame of length 0 should still raise the out-of-environment error.